The vector exp tests only check that each SIMD unit reproduces the scalar result bits under the default round-to-nearest mode. Nothing checks that they still agree when the caller has switched the floating-point rounding mode. We want coverage showing that every supported ISA gives bit-identical results to the scalar exp in upward, downward and toward-zero rounding as well.

The existing tests compare ExpValues per ISA against ScalarExp only under the default rounding mode. The claim I want to hold is stronger. The scalar and vector paths perform the same arithmetic in the same order, so each operation rounds identically whatever mode is active, and their outputs should match bit for bit under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO too. A reordering, a fused operation, or a different evaluation scheme in one path would only show up there. The Estrin polynomial in ExpOrdinary is written as explicit separate Mul and Add steps, which probably helps keep the grouping fixed. While I'm nearby I'm renaming the coefficient alias there from k to a, which leaves the operations unchanged.

For the test, I use a prefix of TestSupport::ExpArguments, 20000 values, to keep runtime bounded across four modes and every supported ISA. For each mode I call fesetround and assert it returns 0. I compute the scalar expectation and each ISA's output while the mode is set, then restore FE_TONEAREST before any gtest assertions run, so a failure doesn't leave the process in an odd mode. ExpectSameBits with a SCOPED_TRACE naming the ISA and mode pins down exact bit equality. The test needs the cfenv header.